When a calendar load ends, the final commit of the entries' stored sync state can fail, and nothing hears of it. The load then counts every entry as sent, even though its state was never stored. The caller that ends the batch needs to learn that the commit failed, so it can fail the load instead of marking those entries sent.

Today `StateWriteBatch::end()` returns void. It calls `commit()` and throws the result away, then clears `_db`. `entryDone()` already reports a failed commit, but a load smaller than `kEntriesPerCommit` only commits once, when the batch is ended with its last entry. If that commit fails, the state is lost and no caller sees it. I am making `end()` return bool, passing on what `commit()` gives. I keep the `_db = 0` reset no matter what the result is. The destructor and `begin()` have no way to act on a failure, so they cast the result to void.

The calendar context that ends the batch probably has to check this result and fail the load rather than hand out the last entry as sent. That still needs a look. The log comment in `commit()` should also say the load fails. Tests should fail `NSFTransactionCommit` in two cases. For a full batch, the load must fail and hand out fewer than all entries. For a two-entry load, it must hand out one entry, and the next load must then store both.